The Pump tests for the rcon send queue have grown repetitive and harder to maintain than they need to be. The fixture builds its own copy of the rcon reply format, which can drift from the shared fixture's version. The rewriting of kick and tempban reasons is checked in two places with overlapping lines. The rules-pacing test branches on the rule count to choose its expectation. One test about operator commands also checks an unrelated rules request at its end. I want each behaviour checked once, in one place, with the same coverage, so the suite stays easy to read and extend.

The Pump fixture defines `reply` as a member that glues the four 0xFF bytes and "print\n" onto the text. The same header is probably built by `RconFixture::reply`, so this local copy is a second definition of the wire format. If one changes and the other doesn't, tests can pass against a shape the server never sends. I'll make Pump's `reply` a static wrapper that forwards to `RconFixture::reply`. That keeps every call site in this file as it is, and the format lives in one place.

For kicks and bans there is already a table-driven test, OnlyLinesThatBeginWithTheWordAreKicksOrBans, that feeds a line and checks what is sent. KickAndTempbanReasonsAreRewrittenIntoTheGamesForm queues four lines and compares the sent order. That order depends on binding and queue priority, not on how reasons are rewritten. The rewriting itself is what it adds. So I'll move its interesting inputs into the table: a multi-word reason ("Team killing" becomes "^2Team^2 killing"), and a two-digit slot for both clientkick and tempbanclient, where the game's form puts "^2^2 " before the reason. The table's expected strings carry these exactly.

One case doesn't fit the table: an operator types a kick with `pushBack`, so it is bound to nobody. After the loop I'll clear the socket, push "clientkick 3 Bad name\"", tick once, and expect the rewritten line. That pins down that rewriting doesn't depend on the line being bound to a seated player. BoundKickJumpsTenSayLines is the only check here that a bound kick goes ahead of queued say lines. Before dropping it, I need to confirm that this priority is asserted somewhere else, or keep an equivalent check.

The rules-pacing test loops over {6, 4} and picks its expected ticks with an if/else. I'll turn it into pairs of rule count and expected sending ticks, and destructure them in the loop. The `EXPECT_EQ` will stream the count so a failure names its case. Five rules is the smallest count over four. It should still show pacing to every other tick, sending at 1, 3, 5, 7 and 9. Four rules should still go one per tick at 1, 2, 3, 4. The tick loop has to run long enough to reach tick 9. I need to check its bound, since it was sized for six rules. The check that the first line sent is "say rule 1" stays.

OperatorCommandGoesFirstRawAndSayIsShownAndArchived ends with an unrelated check. It connects to `link.rulesRequested`, sends "rules" as an operator command, and expects one signal and an empty queue. That mixes two behaviours in one test. I'll take it out of this test. I still need to make sure the "rules" operator command keeps a test of its own, so the coverage isn't lost.

In the end the table should pin down every reason form the game wants, including two-digit slots and several words. The unbound operator kick should be rewritten the same way. Pacing should show both sides of the four-rule limit. Nothing in the remaining tests should build reply bytes by hand.